The kill-mid-test check is heavier than it needs to be. It runs three data rows, and each row launches the helper program. It also sets up its own offscreen environment for the child, passes details the scenario does not depend on, and spreads its checks over many separate assertions. That makes it slow and tiresome to read next to the other tests. I want it trimmed to the essentials: killing on the first and on the last slot, the stored answers surviving, the other student's row untouched, the file intact, and the program reopening. Coverage of the guarantee it protects must stay the same.

Today killedMidTestKeepsStoredAnswers runs three rows: "first slot" at 1, "half" at 13 and "every slot" at 25. Each row starts the midtest helper as a separate process and waits until it reports "answered N". The helper is then sent SIGKILL, and the test checks that the Results row holds exactly the records the helper printed, ungraded. It also checks that the other student's row still reads "1231C|NULL|4". Off the server, it checks that no journal file is left and that PRAGMA integrity_check returns "ok". Finally it signs in and expects one entry in lstResults. Around that core sit file-level constants for the student's name and password, a BinaryBeside helper used exactly once, an explicit QProcessEnvironment that forces QT_QPA_PLATFORM=offscreen, and a full AddTest call with a duration and description that nothing here reads.

The "half" row adds little. The boundaries that matter are one stored slot and all of them. A kill after 13 answers exercises the same write path as the other two rows, yet it costs a whole helper launch. I'm dropping it and keeping the two edge rows.

The environment block exists because the child needs an offscreen platform. Ctest probably already runs this test with QT_QPA_PLATFORM set, and QProcess inherits the parent's environment by default. If so, the child gets offscreen without any help, and a short comment at the QProcess is enough. I still need to look at the test registration to confirm the variable really is set there. Otherwise the helper could try to open a real display when the test runs outside ctest. Likewise, calling AddTest with only the name relies on defaults for the other parameters, so I need to confirm TestEnv::AddTest has them. Dropping fldDate from the other student's insert is fine, because the final comparison only reads fldQ1, fldQ2 and fldGrade. I'll inline the Q1 literal and grade into the SQL and bind only the two numbers.

I'm inlining the student's name and password where they are used. The same strings then go to both AddStudent and the helper's arguments, so there is little room for them to drift apart. TestName stays a constant, because it is used three times, including the final comparison against ResultsRow::TestName. BinaryBeside goes, and applicationDirPath plus "/midtest" takes its place directly.

Merging the assertions has a cost. A combined QVERIFY2 on the helper still running and built.size() equalling answered loses the QCOMPARE detail about which sizes differed. It does keep the helper's stderr as the message, and that stderr is the useful clue when the helper dies early. Joining waitForFinished with the CrashExit check, and the journal check with integrity_check, trades precise failure output for brevity. I accept this because the failure being guarded against is rare and shows up clearly anyway. The closing check on the list count, the test name in the first row and env.fake.unexpected being empty is joined the same way. Evaluation short-circuits, so item(0) is only touched once count() equals 1. I'm keeping the journal and integrity checks behind !TestEnv::OnServer(), as now.

The test must still pin down the same facts. The attempt's row holds exactly the records built before the kill, with NULL in every unbuilt slot and no grade. The unrelated result is untouched. The file needs no rollback and passes SQLite's check. The program reopens it and lists exactly that one attempt, with no unexpected dialogs. Those assertions, and the two data rows at 1 and 25, are what the trimmed version keeps.